When a saved layout is loaded, for example one made on a machine with other monitors, the main window or floating docks can end up partly or wholly off every screen and so out of reach. After loading, each window should sit fully on a screen and keep its size where it fits, and each such move should be logged.

Today `applyLayout` restores geometry and dock state as saved. Nothing checks those rectangles against the screens that exist now. A snapshot taken on a wider or multi-monitor desktop therefore puts windows where no screen is. I want a pure function that takes a frame and a list of screen rectangles, so tests can cover it without real monitors. A frame already wholly inside one screen stays as it is. Otherwise it goes to the screen that overlaps it most, or, when none overlaps, the one with the smallest gap. It shrinks only if it is larger than that screen, then gets clamped inside. Empty screens and an empty frame are skipped.

The wrapper works on each screen's available geometry. It handles the main window only when it is in no special state, since the window manager places maximized, full-screen and minimized windows. It also handles shown floating docks, using the dock's own rectangle because a freshly floated dock reports a bogus frame. Tests should cover a frame left in place, a move by most overlap, a move to the nearest screen, and shrinking.